Protecting a note with a password and removing its protection currently do their heavy work on the GUI thread. Removing protection opens every sealed file in one go, and protecting seals the note's attachments when the derived key is applied. A note with large attachments freezes the app and shows no progress while this happens. Both actions should run in the background as library operations, like import, backup and attaching a file. They should show a busy state with a byte-based progress measure and refuse to start while another operation runs. Their results should apply only if the same library and note are still open.

Today protect runs key derivation on the key worker through runKeyWork. When the result comes back on the GUI thread, it flushes, checks the note is still the open one, and calls encryption_.protect on the open note and repository. That call re-encrypts the note and its attachments synchronously. removeProtection is worse. It is fully synchronous, calls encryption_.removeProtection inline, and reports failure by throwing, which removeNoteProtection catches and reports. With large attachments, both paths block the GUI thread with no feedback. The other library operations (import, backup, attach) now go through operations_ with begin/step/finish, a busy label and progress. Protection is the odd one out.

I'll move both onto operations_. Protect becomes two steps. The first derives the envelope parameters and key with empty text, as before, so edits typed meanwhile still get sealed. The second, sealProtected, takes a copy of the note after the flush and runs service.protect on the worker against the repository pointer captured at that moment. I could do everything in one worker step, but the flush has to happen on the GUI thread after the key exists. Otherwise text typed during the slow key derivation would be lost. So the GUI hop in the middle stays. Inside a step's apply, failures are now thrown rather than passed to done directly. That relies on step forwarding exceptions to the error completion, which I should double-check in MobileOperations. A failed flush calls operations_.finish(done) so the busy state clears while the save reports its own error.

Removing protection becomes asynchronous and takes a Completion. Early failures call done instead of throwing, and removeNoteProtection passes a lambda guarded by a QPointer that sets the error message. Both paths start with operations_.begin using protectingLabel or unprotectingLabel and the note id. If another operation is running, they fail with busyMessage wrapped in YelkError::unavailable. Progress is measured in bytes by protectionChangeBytes. It sums attachment file sizes via assetURL and doubles the total, since each attachment file and usually its history copy are read. A failure to measure is swallowed so the busy state still shows. messageOf now just delegates to MobileOperations::messageOf rather than keeping its own copy.

The edge cases come from the gap between starting and applying. The library may have switched, so stillOpen(store) guards refresh. The open note may have changed, so stillOpen(store, noteID) guards setSelectedNote and the draft. The file work has already happened in the library it was started on. So in sealProtected the session is removed regardless, and the key is still remembered if asked, copied into a shared_ptr because protection is moved into the worker. For removal, a lock may have fired meanwhile and emptied the draft. I capture lockGeneration_, and if it moved and the note is still open, I restore the draft from the now-plain source. The session is removed only if the store is still the same one.

Callers of removeProtection and insertAttachment-style signatures need updating. The header gains the busy properties and Returning alias, and sealProtected and protectionChangeBytes need declarations. The QML probably wants to bind to busy and progress.

Tests should cover several cases. A second protect or remove while one runs ends with the busy message. Switching notes or libraries before the worker finishes leaves the open note untouched, while the target note is still changed on disk. Text typed during key derivation ends up sealed. A lock during removal leaves the plain text in the draft. Progress measures twice the attachment bytes.